The trends window leaves the operator guessing in several places. The chart axes carry no titles. A one-day view labels its time axis with hours only, so both ends can read the same hour and look identical. The date fields do not follow the period chosen with the span buttons. A period with no readings shows an empty chart and gives no word of explanation. Export to CSV finishes silently, and a span without readings is not reported. The window should name its axes and show dates when the view crosses midnight. The date fields should follow the chosen period. It should say plainly when a period has no data, and an export should report how many readings it wrote and where, or report that there was nothing to write.

Right now `SetupChart` creates the time and value axes with no titles. `ShownChanged` picks the label format by length alone: "HH:mm:ss" up to two hours, "HH:mm" up to two days, and "dd.MM HH:mm" beyond that. The day span is 24 hours, so it gets "HH:mm", and its two ends carry the same hour with nothing to tell them apart. `Reload` recomputes `Range_` from `SpanRange` for every span other than Dates, but it never touches `deFrom` or `deTo`. An operator who wants to start a custom range from the current period has to type it in from scratch. When neither input has readings, the chart is just blank. The export test currently asserts that no message appears and only checks the prefix of the offered file name.

Length is the wrong signal for the date question. What matters is whether the part shown crosses midnight, so I'll compare the calendar dates of the shown ends. I'll prefix "dd.MM " when they differ and keep the seconds-or-minutes choice for the rest. Lowering or raising the length threshold would still mislabel a short span across midnight, and it would add a needless date to a long span inside one day. Zooming into a single day then drops the date again, which is fine.

For the empty case I'd rather overlay a label on the chart view than use the chart title. A title would shift the plot area and compete with the input caption in the window title. The label "Нет данных за период" is a child of `View_`, centred and a bit larger. It must be transparent to mouse events so hover and zoom still work. It has to track the view's size, so I'll set its geometry from the view's resize hook and again in `Reload`. It is visible only when both reading sets are empty, so a span where only the compare input has data still counts as having data.

The export needs two messages. On success it reports the count of readings, formatted by `QLocale`, and the full path. On an empty span it reports "За показанный период показаний нет", returns false, and does not create a file at all rather than leave a header-only file behind. I still need to look at the rest of `ExportCsv` to see where the row list is built and add the early return before the file is opened. The name offered should be exactly the input, today's date as dd_MM_yyyy, and ".csv". I'll pin that exactly instead of keeping the prefix check.

The axis titles are simple: "Время" on the time axis and "Температура, °С" on the value axis. Updating the date fields only in the non-Dates branch of `Reload` keeps a user-entered range from being overwritten.

The tests should check several things. The export test checks the exact offered name and the single message with the locale-formatted count and path. Moving to a span 30 to 20 days back should make export return false, leave no file, and end with the empty-span message. A new test checks both axis titles and that the no-data label exists and is hidden at first. With the day span it checks that the format starts with "dd.MM " and that both date edits sit within a minute of `Range()`. It allows for the edits' minute precision. For the empty span it checks that the label is visible, carries its text and exactly fills the `chvTrends` view's rect. That needs includes for `QDateTimeEdit`, `QFile` and `QLocale`.